At checkout, two money paths handle failures badly. When a QR payment cannot even be started, the flow treats it as final when it could safely be retried. When a manual booking's answer is lost, the cashier is told it failed, though it may have gone through. The cashier should be able to try again or pick another way after the first case, and after the second should be told the result is unknown and sent to check order history.

In `_runQrPay`, if no pay request comes back, the code toasts "发起收款失败" and returns false. The caller probably reads false as the end of checkout. But no code was ever shown to the customer, so no money can have moved. Returning true should send the cashier back to the payment choice, where they can retry or collect another way. The toast stays. I still need to check what the caller does with true here.

In `_manualPay`, every `ApiException` currently becomes "记账失败". That is wrong when the answer was lost after the service may already have booked the payment. I'll catch `error.outcomeUnknown()` and show "记账结果未知，请到历史订单核对" instead. `booked` stays false, because we can't claim a booking we never saw confirmed. The scan-pay sheet gets the same split between a refused charge and an unknown outcome.

Tests should cover two things. A failure to start QR pay must return to the choice. A reset or time-out during manual pay must show the unknown message, not the failure text.